Pressing Alt+Space on a skinned form does nothing when the skin frame has taken WS_SYSMENU off the window. The skinned frame still draws and offers its own system menu, so the keyboard shortcut should open it just as it does on an unskinned window.

Right now DefWindowProcW handles WM_SYSCHAR with a space and the Alt bit (bit 29 of lParam) set. It finds the top-level window and sends WM_SYSCOMMAND with SC_KEYMENU and a space, but only when that window has WS_SYSMENU. The skin provider clears that style off the form and then shows its own system menu by replacing the form's window procedure. So the style check blocks the message, and the provider never learns that the user asked for the menu. My fix is to drop the style check and send the message whenever a top-level window exists.

I rely on the default SC_KEYMENU handling, not on a check in WM_SYSCHAR. The comment I'm adding says that default handling does nothing with a space key menu, so a window with no system menu and no skin still gets no result. That needs a quick look to confirm. A test should press Alt+Space on a window without WS_SYSMENU and check that SC_KEYMENU with a space arrives at the top-level window. A second test should check that an unhooked window with no system menu shows no change in behaviour. A space without the Alt bit must still send nothing.